install-hack and install-idle each check on their own that the saver is named .scr and holds a package, and the checks can drift apart. Both commands should accept and reject exactly the same files, with the same error messages, so installing a saver one way never behaves differently from the other.

Right now RunInstallHack and RunInstallIdle each lowercase the extension and refuse anything other than ".scr". They then call package::ReadPackageFile with ReadForm::ConfigOnly and prefix any error with the saver's path. Their comments already differ: one says the saver wouldn't run "as a hack", the other says it wouldn't run "full screen". I'm putting the check in one function in this header, next to HackFolder, and it returns the package Result. Both commands then just Fail on its error. The header has to include PackageReader.h for PackageData.

The new function builds the same messages as before. The extension check still ignores case. An empty extension is rejected the same way a wrong one is. A test should cover an upper-case ".SCR" being accepted, a ".exe" being rejected with the "name ends in .scr" message, and a .scr that holds no package failing with its path as the prefix. Alongside this, install-idle starts using a shared WriteAtomically in place of idle::WriteFileAtomically, which is removed from IdleConfig. Its round-trip test therefore writes the file directly. I still need to check where WriteAtomically is declared.